The rule that turns a file's re-hashed bytes into missing, verified or changed is written out twice in this archive code: once in CheckListedFile's check and once in RecordingStatus. The two copies can drift apart, so one check could judge a file differently from the other. It should live in one place, and no result should change.

Today RecordingStatus hashes r.path itself and then walks a short if-chain: no hash gives kStatusMissing, a match with r.sha256 gives kStatusVerified, anything else gives kStatusChanged. The lambda inside CheckListedFile reaches the same three-way answer as a nested ternary. It also records a problem when the hash is absent or differs, and that part is separate from the verdict. I want one small helper in the anonymous namespace that takes the optional found hash and the expected string and returns the status constant. Both callers then use it. The lambda keeps its problem-logging before it returns the helper's result. RecordingStatus passes hashFile(r.path) and r.sha256 straight through.

I return the kStatus constants as const char*. The lambda already returns them, and the string conversion in RecordingStatus happens as before. Behaviour must not move: an absent hash is still missing even when the expected hash is empty. Existing tests of RecordingStatus and CheckListedFile should cover all three outcomes. I'd check that a missing file, a matching file and a differing file each give the same status through both paths.